Several of our I/O test files each carry their own private copies of the same two small helpers: one writes raw bytes into a file inside a temporary directory and returns the path, and one reads a file back as raw bytes. The table-file tests, the point-file/encoding tests and the INI-file tests all repeat these helpers with identical bodies. I want one shared version that every test uses, so that a fix or improvement to these helpers is made once. The tests should check exactly what they check today.

Right now the table-file test defines `Write(dir, name, bytes)` and `Read(path)` in its anonymous namespace. `Write` builds the path with `dir.filePath(name)`, opens a `QFile` write-only, writes the bytes and returns the path. `Read` opens the file read-only and returns `readAll()`. The point-file test has the same pair word for word. The INI test has only `Read`. None of them check whether `open` succeeds. These helpers are test plumbing and not part of what is being tested, so three copies that could drift apart make no sense.

I'll move them into a shared test-support header that all three test files include, inside a `quorvil::test` namespace, with clearer names: `WriteBytes` and `ReadBytes`. That name says they move raw bytes, not text lines, which matters because the same tests also call the production `WriteTextLines` and `ReadTextLines`. The `test` namespace keeps them away from the `quorvil` names the tests pull in with `using namespace quorvil`. Each file imports just those two names with using-declarations, and every call site reads naturally. The INI test imports `WriteBytes` too even though it only reads today, which is harmless.

I could have made a test fixture class instead, but these tests are plain `TEST` cases with a local `QTemporaryDir`. Free functions that take the directory keep every call site the same shape it has now. The signatures need to stay identical: a `const QTemporaryDir &`, a `QString` name and a `QByteArray`, returning the path. Callers pass string literals such as `"A,1,2"` and `""`, and concatenations such as `QByteArray("PK\x03\x04", 4) + ...`, so the parameter must still accept implicit conversion to `QByteArray`. That keeps embedded NULs in sized constructions intact. The shared version should probably keep the current behaviour of ignoring open failures, or turn a failure into a test failure. I still need to decide which, since changing it silently could hide problems in the tests that write into a missing directory.

The build needs a look too. The test target has to find the new `support/` header on its include path, and if the helpers live in a source file rather than inline in the header, that file must be compiled into the test executable. The `QFile` include in each test file may now only be needed by other code there, so I'll leave it alone. No new test is needed, because the existing assertions on BOM bytes, CRLF endings, GB18030 output and broken-workbook messages already exercise both helpers. What pins the change down is that those tests still pass unchanged once they use the shared helpers.